When the sketch window opens, it works out the open points and the fit of the printed texts before its first paint, so the first picture waits for them. The window should first show the page and the sketch. The open-points panel, its count and the fit measure should follow once it is on screen.

Right now TFormFollowUp::Settle starts the timer whenever it is called, and ShowOpenPoints fills the dock and the count caption right away. The window calls both during construction and whenever the form is replaced, so this follow-up work runs before the first paint. I want a one-way gate that starts closed. Until the window decides to open it, ShowOpenPoints returns early and Settle does not start the timer. A single Begin call opens the gate, shows the open points at once and then settles, so the fit is measured after a pause as it is today. Begin must be idempotent, because a second call should not redo anything.

Gating inside the follow-up object is better than keeping track of every caller in the window. FormReplaced and any other path stay correct before and after the first paint with no changes of their own. The window still has to call Begin, probably from its first-paint handler, and callers may want Begun to ask about the state. A test should check three things. Before Begin, nothing fills the dock and the timer does not run. Begin shows the points and arms the timer. A repeated Begin does nothing.